Replacing a file name's extension with another, such as turning an archive name into its .exe form or naming the next backup volume .001, .002 and so on, is done by two separate local helpers with different logic. The two may disagree on odd paths. One shared behaviour is wanted so archive conversion and backup volume naming treat paths the same way.

In the backup code, `changeExtension` takes the last dot and compares it with the last backslash or colon. It replaces everything from the dot only if the dot comes after that separator, and otherwise appends the extension. `RollOver` uses it to create the next volume, and `FollowVolumeLink` uses it to find the next volume. In the zip code, `withExtension` instead cuts off whatever `dosExtension` reports and appends the new extension. `ConvertSFX` and `ConvertZIP` rely on that. Two rules for the same idea invite drift. A folder name containing a dot, a drive-relative name like "A:BACKUP", or a name with no extension could come out differently depending on which path is taken.

I am putting one `dosChangeExtension` next to the other DOS path helpers and deleting both local copies, so all four call sites share it. I probably should build it on `dosExtension`, so it agrees with `isExe` and the rest of the extension handling. I still need to check that it keeps the backup rule: a dot before a backslash or colon does not count. Tests should cover a plain "name.zip" becoming ".exe", a name with no extension getting one appended, a dotted folder with an extensionless file, a drive-prefixed name, and a volume suffix like ".001" replacing an existing numeric extension.